Folders and file names kept in the settings file have to be read whole, so that a path longer than a page's buffers is never cut into a different path. Today the main page and the folder page each do this their own way, with their own oversized buffer. The folder page also still reads the log folder cut to its key's normal buffer. We want a single shared way, in the settings code, to read such a text whole. Every page should use it, so each one behaves the same and none cuts a stored path.

Right now CMaindlg has a private helper, ReadUncutText. It calls platform::IniReadString on the settings file with a local 64 KB buffer, and the caller passes the key's name and a default. Some callers pass "" and others pass settings::DefaultText. CDirectory keeps its own kWholeTextBuffer of 65536 and builds a temporary TextKey with that buffer in LoadStoredFolder. In OnShowWindow, though, it reads kLogPath with plain settings::Read, so the log folder comes back cut to the key's buffer. That is the "cut into another path" case the comments warn about. The root cause is that "read whole" exists only as copies spread over the pages.

I'll add a ReadWhole(settingsPath, TextKey) beside Read in the settings module. It takes the key's name and DefaultText(key) and reads with one kWholeTextBuffer of 64 * 1024, declared in the header with a comment saying why. A page-level helper, or copying the TextKey trick everywhere, would keep the duplication and make it easy to miss a call again. Passing the key itself also means nobody hands in a name and a default that don't match. Both pages then call ReadWhole for the list output, log folder, OpenFile, OpenDir and the stored folders. The private helper, its header declaration, the main page's include of ini_file.h and both local buffer constants can all go. One edge case: the list output and the log path used to default to "" and will now use DefaultText. I still need to confirm those defaults are empty, so that the home-folder fallback still triggers.

The refusal of over-long paths stays where it is, as in the size check against kMaxPathBytes in LoadStoredFolder. The settings test should pin down that, for every text key, ReadWhole returns a long written text unchanged, while Read still cuts it to the key's buffer.